The fake service splits the work of consuming a request's head. For WebSocket upgrades it leaves the head unread and lets the stream peer's constructor peek at it and read it. That reading belongs in one place. The aim is for upgrade and plain requests to be consumed the same way, so the peer only deals with frames.

Right now readFrom finds the end of the head and parses it. For upgrades it treats the body length as zero and then skips reading entirely, and a comment explains that the StreamPeer reads those bytes. StreamPeer's constructor then peeks at bytesAvailable, searches again for the blank line, and reads up to it. So the header boundary is found in two places, and the peer depends on the service having left the bytes unread.

I'll have readFrom always read headEnd + 4 bytes and then the body. For an upgrade the length is 0, so the body read returns nothing and no frame bytes get consumed. The constructor then stops reading anything. I'm also turning the peer's ended, accepted, pingsReceived and closeCode state into plain public members, and the tests switch from the accessor calls to those members. Other users of those accessors probably need updating too. I'm folding the hostile-input test into the messages test. A test should show that a handshake followed by frames still works, and that any frame bytes arriving with the head are left on the socket for readFrames.